The win32 compat shim for timeBeginPeriod and timeEndPeriod accepts any period from 1 to 1000 and keeps no record. Ending a period that was never begun therefore succeeds. Tests also cannot make the system refuse fine periods. This means they cannot check that the frame timer's fallback ends exactly the period it began, and ends it only once.

Right now both timeBeginPeriod and timeEndPeriod only check that the period is between 1 and 1000 and return TIMERR_NOERROR, otherwise TIMERR_NOCANDO. Because nothing is remembered, a mismatched or doubled end looks fine, and a bug in the frame timer's cleanup would go unnoticed. I'll keep a mutex-guarded map from period to how many times it has been begun. Begin increments the count. End refuses any period with no outstanding begin, and erases the entry when its count reaches zero. I'm using counts rather than a set because a caller may begin the same period more than once. I'll also add an atomic lower bound, settable through a testing hook, that replaces the hard-coded 1 in begin. End needs no range check, since it only has to match what was begun.

The header comment should spell out the pairing rule. The test disables the counter and sets the finest period to 5. It then restores the finest period to 1 and checks that g_TimerRes is still 5, so the 5 must be the period InitTimer kept rather than one worked out again. Finally it checks that EndTimer succeeds once and fails the second time. Leftover begun periods in the map may leak between tests, which probably needs a look.